The main window and the centred message boxes are not truly centred on the screen. The main form is placed before its frame exists, so it ends up off-centre by up to the frame's width. Both should sit exactly centred once shown, and the layout test should demand that rather than allow a few pixels of tolerance.

Right now TForm1::PlaceOnScreen moves the form so that its client rect().center() lands on the screen's available-geometry centre. It does this before the window has a native frame, so the title bar and borders are not counted and the outer frame ends up shifted. The test knows this and accepts an error of 4 pixels in Manhattan length. CentredMessageBox does better: in showEvent it corrects with frameGeometry(). But that code lives inline there, and the form cannot reuse it. I want one small helper, ScreenCentring, that both windows own and call centre() on. It can recentre once the platform has supplied the real frame, so the form doesn't have to guess too early. With that in place, neither file needs QScreen anymore.

In the test I am replacing the tolerance check with a shared IsCentred predicate and an UnevenGaps helper from a new test header. UnevenGaps reports the leftover x/y offsets for the failure message. The test should check that the frame is centred after showing. It must not simply re-run the old client-rect formula. How IsCentred treats odd-pixel rounding still needs a look.